Reading a definite-length binary block into a new SAFEARRAY reserves memory for the whole length the header claims before any data arrives. A header can claim far more than the device ever sends, so a few bytes of data can cost hundreds of megabytes, and the fuzz harness has to skip such inputs for the new-array readers. A new array should take memory only as its data actually arrives, within the existing limit on what it may take. The elements must stay complete and in order, both through ReadIEEEBlockSafeArray and through the Scanf array conversions, including raw data read to the end of the response.

Today ReadIEEEBlockSafeArray reads the header, rejects a length above kMaxBlockAllocation with an out-of-memory report, creates an empty vector of the element type, and then calls SafeArrayRedim to length divided by the element size before reading into it. So the size of the allocation is set by the header's claim, not by the bytes that follow. A header such as "#9200000000" followed by three bytes is under the limit, and still makes the session allocate the whole claimed block. The fuzz harness works around this with ClaimsLargeArray, which returns early for any new-array reader whose response claims between a megabyte and the limit, because such a run would only measure the allocator.

I want the array to start small and grow in steps as data is read. Each step's size is capped by what remains of the claimed length, and the array is cut down to what actually arrived at the end. The limit check stays as a ceiling on what a new array may take at most. I am renaming its constant, because it now bounds how large a new array may grow rather than an allocation made up front. The message text keeps its meaning. I could read into a temporary byte buffer and copy it into the array at the end. But that costs a second copy and still needs the same growth logic, so growing the SAFEARRAY itself is simpler.

To read in chunks I need the pieces of ReadTypedBlockData apart. It both reads element data, with swapping, and handles the flush-read tail: dropping the rest of the block and its terminator, and the S_OK rule when the swap flag is on. I am splitting it so the caller does the ReadElementData calls itself, possibly several of them, and then hands the total `got` to a finishing step that does the flush and the status. ReadBlockAs then calls ReadElementData once and the finishing step after it, which keeps its current behaviour. The Scanf array conversions, %$Sb, %$Shb, and the raw %$Shy that reads to the end of the response, probably share the array path and need the same growth. I still need to check each of them. Once allocation follows the data, the ClaimsLargeArray skip and the newArray test in the fuzzer can go, and its header comment should say that a new array grows only as data arrives.

There are some edge cases. The claim may be exactly zero. Data may end short of the claim, and the array must then hold only what came. The growth boundaries must not split an element or reorder bytes when swapping. Several growth steps must carry the existing elements over intact.

For tests, the scripted session gets a hook that runs at each device read, so a test can sample heap use while the read is in progress. With a 12-byte read buffer and the 200,000,000-byte claim over "abc", the largest growth should stay under 16 MiB, and the result should be exactly the three bytes, through both the member call and Scanf. A second test reads 300,000 two-byte values, most significant byte first, with a 1000-byte read buffer. It checks every element in order through ReadIEEEBlockSafeArray, %$Shb and raw %$Shy, which forces several growth steps across small device reads.